The Quarrydesk command line can produce reports, back up and restore the order book, and create or copy books. It cannot move orders in or out of a book as plain data. Users want to dump every order line to a comma-separated file, or to standard output, so spreadsheets and other tools can read them. They also want to add orders from such a file, or from standard input. An import should bring in the customers, employees, shipping methods and products the book does not have yet. A row that cannot be read must store nothing. A dry run should check a file without storing anything.

Today the command-line entry point, runReportCommandLine, knows three groups of commands. The first is the report family: --report, --pdf, --csv and --order. The second is --init-book, and the third is --copy-book. Backup and restore also exist. For single-value options such as --csv, --book, --order and --init-book, a small table of targets maps each option to a text and a seen flag. Report runs choose their book inline. They take the chosen location or fall back to chosenBook(), then refuse if the location is local and dbData.mdb is missing from DataFolder(). Nothing in this file reads or writes order lines as data. I need a CSV export and an import of that same shape.

The new commands need the same "book must already exist" check as reports. I'll lift that block into a small helper, existingBook. Reports and both new commands then share it, and the error message and the local-file test stay identical. Export opens a data::Connection on bookConnectionString(source). It hands the stream to transfer::writeOrders through the existing writeOutputFile. That helper probably already treats the output path the way --pdf and --csv do, including "-" for standard output. Import opens the file itself with QFile. If the path equals kStandardOutput, which is the "-" marker, it opens stdin instead. It then calls transfer::readOrders with the dry-run flag. The summary text goes to stderr when there are problems, otherwise to stdout. The exit code is 1 when there are problems, so scripts can tell.

The actual reading, matching of customers, employees, shipping methods and products, and all-or-nothing handling belong in a transfer module, not in the command-line file. The engine layer is gaining a RowAppender so an import of many rows can reuse one prepared insert. The CSV field quoting is moving into a shared text/csv unit so the export writes the same formula-safe cells as the report CSV. Here I only wire the commands and describe the columns in the help. The columns are Order, Customer, Employee, Order Date, Ship Date, PO Number, Shipping Method, Sales Tax Rate, Product, Quantity, Unit Price and Discount. For the import, the help says the columns may come in any order.

For parsing, --export-orders and --import-orders go into the targets table like the other single-value options. --dry-run is a bare flag handled next to --forget-book.

The validation rules need care. Each of export and import counts as its own command in the `commands` total, so the existing "go alone" check rejects combining either with a report, with --init-book, with --copy-book, or with each other. That message has to name the new options too. --dry-run without --import-orders is a usage error. --forget-book makes no sense with either command, so I reject it and name whichever command was given. --book stays allowed, since choosing a book is the point. In the catch block, failures from these commands must return 1 like --init-book and --copy-book, not 2 like report failures. The dispatch sits after the copy command and before the "only the book was chosen" branch.

Tests should cover the following. Export to "-" should write CSV to stdout. Import from "-" should read stdin. --dry-run alone should give a usage error. --forget-book with export or with import should give a usage error that names that command. Export combined with import, or with --report, should be rejected. A missing local book should give the "open Quarrydesk once" error with exit 1. An import with a bad row should exit 1 with its summary on stderr. A clean import should exit 0 with its summary on stdout. Report runs should still fail the same way when the book file is absent.